Opening a constructor's row from the hub's selection window never shows its photo-ledger editor. The hub sets the current constructor, then simply lists again, so there is no way to edit a constructor's ledger. Opening a row should show the editor for that constructor first, and list again after it closes.

Today frmSelectCo::OpenEditorForRow sets common.CurrentConstructor, either from the row or from RegisteredFolder(sno). It then shows the hourglass, clears the grid and calls TabStrip1_Click to list again. A comment marks where the ledger editor should be shown, but nothing shows it. I don't want the hub to include and construct frmKesmarDat directly, because that would pull the whole editor into the core. Instead I'm adding a small hook in main/core/LedgerEditorHook.h. LedgerEditor() holds an open callable, and main() fills it by calling InstallLedgerEditor() before Main(). The hub calls LedgerEditor().open(this) only if a callable has been installed. A build or test with no editor installed then still lists again and doesn't crash.

The relisting must come after the editor returns, since the editor changes counts and dates. That means open has to run modally, which I still need to check in frmKesmarDat. A test should pin three things. The hook receives the hub as parent. CurrentConstructor is set before the hook runs. With no hook installed, the grid is still cleared and listed again.